When a project with a footing plan is saved, the load and base sides at the top of the file are whatever the form shows, not footing 1 of the plan. On reopening, the form should show footing 1, so what gets saved and what the window shows afterwards agree.

Today Project::writeTo takes window_.boxTexts() as they are and passes them to the writer. The file's top-level load, baseLength and baseWidth are therefore whatever the form holds. With a plan, that may not be footing 1. The writer in input_file is being changed to swap in footingBoxes(boxes, plan->footings.front()) when a plan with footings exists. With that, the file always carries footing 1 at the top. Reopening then shows footing 1, but the window that saved still shows its old values. I want the window to match what it saved. So before reading the texts, writeTo sets the form to footingBoxes of the current boxes and the plan's first footing, via window_.setBoxTexts.

The guard has to be the same as the writer's: the plan is present and plan->footings is not empty. Otherwise front() would be undefined. Without a plan, or with an empty footing list, the form stays as it is. I include calc/plan/compute_plan.h for footingBoxes. The plan round-trip test now expects the read boxes to equal footingBoxes(startupTexts(), framePlan().footings[0]). It should also be checked that a save leaves the window's boxes equal to what is read back.